The generated test film frames can contain pure black pixels. The title's drop shadow is drawn in black, the lower ground gradient can fade down to zero, and the hill layers go black wherever the film's ground colour has small channels. Black should probably stay distinct from anything these frames draw, so every pixel the frame generator produces should be visibly non-black while keeping each film's look.

In draw_frame, the background row colour is sky[k] plus a downward ramp above y 160. Below that it is ground[k] minus (y - 160)/2, clamped to the range 0 to 255. For dark ground colours the lower rows reach 0. The two parallax hill layers use ground[k] times 3/4 or 2/4 with no floor at all, so a small channel rounds down to 0. draw_title also paints its offset shadow pass as {0,0,0}. All three places can produce black. I can't see from here exactly why black has to stay out of the frames; probably it is used to mean a blank or unrendered frame, and I should confirm that before relying on it.

I could retune each film's palette, but that spreads the fix across the data and breaks again as soon as someone adds a dark film. A per-channel floor of 32 at the two points where colours are computed is local and leaves brighter colours unchanged. The shadow becomes a dark blue-grey {24,24,32}, which still reads as a shadow against the text. Other drawn elements, and any title colour that callers pass in, still need checking for zero channels. A test should render several frames of every film and assert that no pixel is exactly (0,0,0), paying attention to the bottom rows and the hill bands.